When a board is loaded whose timer start value is not one of the entries in the timer-start list, the dialog keeps showing the list choice from the board loaded before. That stale choice passes the validation check and gets uploaded to the new board. The list should instead show no selection, and the check should refuse it, the same way the other lists behave.

Right now PopulateDialog moves m_TimerInitCombo only when TimerInitIndex returns an index for SettingsArray[kElemTimerStart]. For an unknown value it leaves the combo as it was. So if I load a typical board and then one with a start value of 5, the combo stays at index 1. PopulateSettingArrayFromDialog then writes 1 back, and the upload sends a value the user never chose. The existing test even enforces this. The fix is to always set the selection and use value_or(-1) when there is no index. That matches the other lists and lets PerformValidationCheck catch the blank choice. I won't map the odd value onto some default entry, because that would hide the problem rather than show it.

The test needs a new name and new expectations. After loading the second board, the current index should be -1, PerformValidationCheck should return false, and the offending control should be IDC_TIMER_INIT_COMBO. The existing check that an element keeps its old value when there is no selection still applies afterwards.